The table of keys a player can move is fixed in the platform layer as twelve entries with hard-coded virtual keys and default scancodes. The game cannot add, drop or rename a movable action without editing platform code. The game should own the list of its actions, including each action's name, meaning in both languages and default key, and hand that list to the platform. The settings, the settings program and key sampling should all follow that list, whatever its length.

Today the settings header declares GameKey and a constant kGameKeyCount of 12. The implementation holds a fixed table, kGameKeys, and Settings stores keys as a std::array of that size. The Settings constructor copies each entry's physical scancode. KeysAsAlways caches the defaults once in a static. AssignKey, the key-moving code in input sampling, the settings program and the tests all loop to kGameKeyCount. Because the count is a compile-time constant and the table is private to platform, the game has no way to supply its own actions. I will move GameKey into a header of its own, platform/game_keys.h. That header holds the declaration together with GameKeys() and UseGameKeys(). The game fills the table and hands it over with UseGameKeys, as the settings program does with GameActions(), or through the gameKeys field of RuntimeOptions.

Settings::keys becomes a std::vector, so the count becomes the size of that vector. The defaults now come from key names resolved with SDL_GetScancodeFromName and stored in g_defaultKeys. DefaultKeys() exposes them, since input sampling used to read them from the physical field. KeysAsAlways must compare against the current defaults, not against a static that could be frozen before any table is handed over. Settings() built before UseGameKeys gets an empty vector, so UseGameKeys resets g_current afterwards. In input sampling I bound the loops by the smaller of the two sizes, in case a settings object and the table disagree. I also mask virtualKey to a byte before indexing. Tests should pin the following:
- AssignKey's bounds follow the new size.
- A name that SDL cannot resolve yields SDL_SCANCODE_UNKNOWN rather than a crash.
- Reading a settings file finds keys by the names in the handed-over table.